The Option menu is gaining a Redo item and a submenu of play aids (undo all, show mistakes, finished lines), and the toolbar is gaining a redo button with its own tool tip. In five languages it is easy for a translation to slip, so that Redo reads exactly like Undo, or two submenu items share one word. Nothing catches that today. I want the catalogue's checks to fail whenever two items that sit side by side in one menu, or two neighbouring toolbar tips, read identically in any language.

The catalogue tests already check that each text exists in the languages its mark promises, that arguments agree across languages, and that each language number reads the right column. In that last test, an entry may legitimately be nullptr in some languages. None of the tests compares one text against another, so two distinct ids that translate to the same string pass unnoticed. With Redo, the play aids submenu and the redo tool tip arriving, the risk grows: Undo and Redo are short words, and a copied translation is a likely slip.

I'll add a test over hand-written groups of neighbours: the Option menu's items, the Play aids submenu's three items, and the toolbar's Load, Save and Redo tips. For each language number from 1 to 5, I look up every id with textOf and languageFromNumber and insert the string into a std::set<std::string>. A failed insert names the clashing text and the language via LanguageNames. I compare contents rather than pointers, because two different literals with equal text are exactly the case I want caught. I compare only within a group, not across the whole catalogue, because the same word in different menus, such as an Undo item and an undo tip, is fine.

Every item in these groups must exist in all five languages, so a null lookup is a hard ASSERT_NE failure naming the id and language. Since it is an ASSERT, it ends the whole test rather than just that group, which I accept. The file header comment gains a clause for the new check, and I need to include vector.